The simulated serial line and its device repeat the same boilerplate many times. Each accessor on SimulatedLine (dtr, rts, breakOn, rs485, settings, isOpen, and the setInUse/setMissing setters) takes the line's mutex just to read or write one field. On SimulatedDevice, setDtr, setRts, setBreak and setRs485 each repeat the same lock, open check, refusal check and assignment. That copying makes it easy for one copy to drift from the others when a new output or rule is added. Cut the duplication so every member keeps its current behaviour and return codes.

Right now every SimulatedLine accessor builds its own lock_guard on m_ and then returns or assigns a single member. The four output setters on SimulatedDevice each lock line_->m_ and return -kSysNoSuchDevice when the device is not open. setDtr and setRts then return ecBadArgument when the settings drive the pin: for DTR that is dtrControl == Handshake, for RTS it is rtsControl == Handshake or rs485_. Finally each setter stores the flag and returns 0. setBreak and setRs485 have no refusal check. Nothing is broken. The problem is that the same five lines appear four times, which is exactly where a future edit lands in one copy and misses another.

For the line, I'll add two small private templates in the class, load and store. Each takes the lock, then reads or assigns a member passed by reference. The accessors become one-liners. load returns by value while the lock is held, so settings() still copies LineSettings under the mutex and never hands out a reference.

For the device, I'll add one private helper, setOutput. It takes a pointer-to-member for the bool to set, the new value, and an optional refusal predicate as a plain function pointer taking a const SimulatedLine&. Captureless lambdas convert to that pointer type, so setDtr and setRts can state their rule inline, and setBreak and setRs485 pass nullptr. I considered an enum with a switch, like the one TCP needs for its wire commands. Here, though, the only difference between the setters is which field they write and what blocks the write, so a member pointer plus a predicate fits more directly. A std::function would work too, but it adds an allocation-capable type for no gain.

Several details need care. The order of checks has to stay the same: the open check comes before the refusal, so a closed device still reports -kSysNoSuchDevice even when the settings would refuse. The refusal predicate runs while the lock is held, because setOutput takes line_->m_ before calling it. The lambdas reach the private settings_ and rs485_ through SimulatedDevice's friendship. I believe lambdas defined inside a friend's member function get the same access, but I'll confirm it compiles. The header needs the setOutput declaration next to holdsLocked, and load and store must be declared before any use, beside m_.

Tests should pin down the unchanged behaviour. On a closed device, every setter returns -kSysNoSuchDevice. setDtr returns ecBadArgument under DTR handshake. setRts returns ecBadArgument both under RTS handshake and when rs485 is on. Otherwise each setter returns 0, and the new value shows up through dtr(), rts(), breakOn() and rs485(). setInUse and setMissing should still take effect as before.